The order in which vertex types are written to the void file is checked today by a single small hand-made case. That case does not cover many equal distances, +0 and −0, a NaN distance, or tables that are only partly filled. I want a test that compares the order over many generated tables with the plain selection rule: each place takes the first remaining type that no later type exceeds. Then any rework of the ordering code cannot quietly change the file's type order in these corner cases.

`VoidFileOrder` fills an order array from a `VertexTypeTable` and returns the number of types. The one existing test, `VoidFileOrderIsByDistanceThenTypeNumber`, checks four types. That shows the intent: larger distance first, and the lower type number first when distances tie. It says nothing about how ties spread across a full table, whether −0.0 and 0.0 count as equal, or where a NaN lands. A rework that sorts instead of selecting could change any of these. A sort with NaN in it can even break the comparator's ordering rules.

The reference I trust is the simplest one. For each place, scan the types not yet placed and keep the first one. Replace it only when a later type's distance is strictly greater. The strict `>` sets the tie rule. Because every comparison with NaN is false, it also settles NaN without any special case. A NaN is taken once it is the first remaining type, and it never displaces an earlier one. Signed zeros compare equal, so they fall back to type number. I draw the distances from a small pool: 0.25, 0.5, 0.75, 0.0, −0.0, 1e-300, and the double just above 0.5. That makes ties frequent and puts near-equal values side by side.

The test runs 200 rounds from a fixed `mt19937` seed. Even rounds use `MAXTYPE` types, and odd rounds use a partial count of 1 + round % `MAXTYPE`. Every tenth round, starting at round 3, puts a NaN into one slot. Each round asserts that the returned count equals `ntype` and that the whole order array matches the reference. Slots past `ntype` are zero in both arrays, so the arrays are compared whole.